When the tool chooses a menu item that opens a window, it prints "Window: …" only after the item's set-up has run. Any alerts raised during set-up, such as the Analyser's job-stopping alerts, therefore appear before the window line. The output should match what the user sees: the window line first, then the alerts.

At present chooseCommand activates the chosen action first. Only after activation succeeds does it ask windowOpenedBy(chosen) and print "Window: <name>" together with the window's first fill. An item whose set-up raises alerts, like "Show Analyser", prints those alerts to out before the window line. That reverses the real order, because the window opens before its set-up runs. The fix is to work out the window before activation and print its line first. The fill is still printed afterwards, because it depends on activation having happened. I only look up the window when menuActions().has(chosen) is true. If the item is not there, activate fails and the error path should not be preceded by a stray "Window:" line. Keeping the std::optional in one variable lets both the early print and the later printWindowFill use the same answer.

Tests should pin down three things. "Show Analyser" output starts with "Window: analyser\nAlert: ". A window whose fill is no reading, like "Task Pad…", prints only "Window: taskpad\n". The existing "Free Memory…" output stays "Window: freemem" followed by the memory line.